The dormitory screen tests get their small combo-box and typing helpers from the dormitory registration header. That ties each test to screen registration and keeps the helpers out of reach of other modules' tests. Each screen test also carries its own near-identical "menu command opens the window" case. The combo-reading and type-and-Enter helpers should be shared test support usable by any module, and the menu-open check should not be copied into every screen's test.

Today this test includes dormitory/Register.h for two things. One is the dormfix::items helper it uses to read the period and month combos. The other is registerDormitoryScreens, which only menuCommandOpensTheWindow needs. The sibling tests for QY_Drduct_Money_Room, OPT_DeductMoney_Room and QY_Change_Room follow the same pattern, and the first two also use dormfix::sortedItems and dormfix::typeEnter. These helpers have nothing dormitory-specific about them: they read a combo's entries in order or sorted, and type text and press Return. They belong next to RecordingPrompt and MenuCommand in the test support area. I'll move them into a support header under the support namespace and switch every caller across these files in one step, so no file is left half-converted. The expected lists stay exactly as they are, and items must still return entries in display order.

The per-screen menuCommandOpensTheWindow cases each build a demo TestDb, register the screens and call support::openThroughCommand with one command and class name. Repeating that in every file is noise. Once it goes, these tests no longer need the registration header at all. I still need to confirm that the menu-to-window mapping for OPT_DMbyPeriodName and the others is covered in one central place; otherwise that coverage is simply lost. I should also check whether support/MenuCommand.h is still used here, since openThroughCommand no longer appears in this test body.